The production code uses the word "station" for two different things. It is the name of the machine in the log's station column, and it is also whether a run writes tags (produce) or only compares them (verify). Readers keep confusing the two, so the produce/verify choice should get its own name throughout production, its console reporting and its tests. The set's CRC is also turned into text twice, once for the console and once for the log. It should be formatted once, so both always show the same value. Log rows must come out exactly as before.

Right now `produce`, `format_log_row`, `result_word`, `print_summary`, `set_usable` and `continue_numbering` all take a `Station` value, which is either `Station::produce` or `Station::verify`. `LogSource` already has a `station` field that holds the station's name text, and `format_log_row` puts both into one row, the name in one column and "verify"/"produce" in the next. Code like `source.station` and `station == Station::verify` sitting a line apart is easy to misread. What the enum really picks is the kind of run, so I will rename it `RunKind` and call the parameters `kind` everywhere. The logic does not change: every comparison keeps the same shape, only the type and the variable are renamed.

The command column's text is currently built inline with a ternary inside `format_log_row`. I am pulling it out into `run_kind_word`, which returns "verify" or "produce". I am placing it outside the anonymous namespace so other code can use the same words. The most likely user is the part that reads the log back to continue numbering, since it has to match rows by run kind. That needs a check rather than an assumption. `result_word` stays file-local. It still returns "same" or "ok" on success, "different" when a verify run finds a mismatch, and "failed" otherwise.

The CRC also gets simpler. `command_produce` already fills `crcText` with `%08lX` for the `Console`. `format_log_row` then formats `source.setCrc` again into its own nine-byte buffer. Instead, `LogSource::setCrc` will hold text and `command_produce` will pass `crcText`. That drops the local `crc` buffer and the `snprintf` from `format_log_row`, and the console and the log can no longer disagree on format. The other option, keeping the number and formatting it in both places, keeps exactly the duplication I want gone. There is a lifetime question, since `LogSource` now points into `crcText` on the stack of `command_produce`. `produce` runs inside that function, so the pointer stays valid for the whole run. The buffer is nine bytes and eight hex digits plus the terminator fit exactly.

Everything that builds a `LogSource` or names the enum has to change with this. That covers `command_produce`, `print_summary`, `set_usable`, `continue_numbering`, the declarations in the header, and the test fixture, whose `kSource` changes from `0x0123ABCDu` to the string "0123ABCD". Any other place that builds a `LogSource` or mentions `Station::` should come up when I search, and the compiler will flag any I miss.

The tests should show that the log output has not moved at all. The existing production tests compare complete rows, so they will catch a CRC column that is formatted differently, or a command column that says the wrong word for a verify run. One verify run should still log "verify" with "same" and "different". The produce runs should still log "produce" with "ok" and "failed", and the CRC column should read 0123ABCD.